Typing a rectangle into the four position fields misbehaves. The values go to whichever window the pointer last crossed, not to the window the list and panel have chosen. A field left empty or holding a lone minus, as it does mid-typing, pops an "is not a valid integer value" message. Merely entering and leaving a field rewrites the rectangle, clamping values read from a file to the display. Choosing a window recomputes its rectangle from the picture, so 189 becomes 188. Typed numbers should reach the chosen window only when changed, half-typed text should read as 0, and fields should accept only number-like text.

Right now `ApplyTypedPosition` routes the fields by `ed.SelWinIndex`, the window under the pointer, and bails out when that is -1. The field display, the list and the "Main Window" panel follow `PLWinIndex`, the chosen window, so hovering over SubWin2 and then typing writes into SubWin2 while the fields show SubWin1. I want the routing to use `PLWinIndex`, with 0 meaning the main window and 1 to `MaxSubWin` meaning a sub window. Anything else, including -1 after a section is shown afresh, should apply nothing. The test pins this by choosing SubWin1, moving over SubWin2, typing, and checking that only SubWin1 changes.

The second cause is that every key release or focus change clamps the four values to `DisplayWidth`/`DisplayHeight` and stores them, changed or not. A rectangle loaded from a file with Left 2000 gets silently pulled back just by tabbing through the fields. I'll compare the parsed values with the window's stored Left, Top, Width and Height, and when they match, only refresh the fields, so "" or "-" shows as "0" again, and leave the model untouched. Clamping and `PlaceShapeFromModel` happen only on a real change. A window with no `Shape` yet takes no typed rectangle, since there is nothing to place.

`FieldValue` currently rejects "" and "-" and the old `fillEmpty` flag only patched empties on key-up, so a lone minus raised the error and an empty field on focus change did too. I'll make both read as 0 directly in `FieldValue` and drop the flag. Genuinely bad text like "1x", "1-" or an overflowing number must still end the operation with the message. The "lone minus" and "empty on focus change" cases leave the error table, and "1-" on focus change takes their place. Alongside, a filter `PosFieldTextAllowed` should say what a field may hold at all: empty, a lone minus, or digits with an optional leading minus, at most six characters. "+5", spaces, decimals, "--1" and seven-character strings are refused. I test both boundaries, "123456" and "-12345" against "1234567" and "-123456".

The 189→188 issue comes from choosing a window re-reading its rectangle through the picture scaling. Choosing should show the stored numbers and never write them. The old round-trip test asserted 188, so it has to be replaced by one that chooses the main window and a sub window from the list for several rectangles, including ones at the display edge. It checks that the fields and the model keep exactly what was typed.

Other pieces move with this. A helper that syncs list selection and panel colour from `PLWinIndex` is needed so that presses on the picture and section switches agree with the fields. Showing a section anew should clear the choice, and the test for that needs `ClearDisplay` from the time sections code, hence the extra include. The background test probably now depends on `PrjFileName` for the chooser's starting folder, since a dialog-folder header is being included. I set it there, though the exact dependency still needs a look.

Tests should pin down that typed values reach the chosen window and leave the other alone. They should also check that repeated enter with no change keeps an out-of-display value, that nothing is applied once the display is cleared, that half-typed fields become "0" with no message on key-up and on focus change, and that no message appears throughout.